The CLI command that builds a puzzle from a word file only reads plain word lists, with a word and a clue on each line. A user who already has a crossword made in another tool, saved as .ipuz, .puz or .xd, cannot reuse its answers and clues without first converting it by hand into a word list. The command should accept those crossword files directly as the word file, take their answers and clues, and say so in its usage text.

Today ReadEntries calls ReadImportFile to turn the word file into lines. It then hands those lines to ImportIntoGrid as WordsAndClues, split on the user's separator character, which defaults to ":". Nothing in this path knows about crossword exchange formats. So an .ipuz, .puz or .xd file would be read as raw text and come out as nonsense, or as no entries at all.

The exchange code already exists for the import side, so I want to reuse it. FormatOfFile identifies the format from the path, and ReadCrosswordFile yields ImportedEntry records holding a word and a clue. I'm not writing a second import path. Instead I turn each entry back into a line and keep the downstream ImportIntoGrid step, its prompter, and the later fit and collection logic the same. The catch is the separator: a clue can easily contain ":", which would split it wrongly. So for crossword input I override the separator with the unit separator '\x1F', which neither an answer nor a clue can hold. HTML is also an exchange format, but it is a solving page, not a source of answers. I exclude it so an .html file still goes through ReadImportFile as before. Errors from ReadCrosswordFile return the same way a failed plain read does.

The usage text needs a line saying these extensions are taken as crosswords. Tests should check three things. First, an .ipuz, .puz or .xd file with a colon inside a clue produces entries whose clues stay whole. Second, a plain word file still honours the user's separator. Third, an unreadable crossword file gives the reader's failure outcome rather than an empty puzzle.